The end-to-end test file, like several other sources in the tree, doesn't follow a consistent formatting style. Many lines run well past the column width the rest of the code keeps to. Includes are out of order, with the gtest header sitting among the C++ standard headers and the project headers unsorted. This makes the code harder to read and review. It also means any automated format check flags these files. The goal is to bring the files in line with the project's formatting rules without changing any behaviour, test names or test results.

The end-to-end tests start a server and drive a fetch client against it. They compare frames and tone samples, check what ffprobe reports, and cover shutdown paths. The logic is fine, but the layout is uneven. Several statements exceed a 100-column width: the `start_server` and `fetch` calls, `have_ffmpeg` written on one line, the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`, and the polling loop in `OutputEndedEarlyHasItsFrameCountCorrected`. `<gtest/gtest.h>` sits in the C++ standard header group between `<cstdlib>` and `<memory>`. The quoted project includes are out of alphabetical order, with `wire/protocol.h` ahead of the `tests/...` headers.

Other files in the tree show the same pattern: single-line function bodies such as `put32`, `reset` and `mask_of`, over-long initializer lists, and unsorted include blocks. So this is not a one-file problem.

I'd rather run the formatter over the files mechanically than hand-edit the long lines. Hand edits would drift from what the tool produces, and the next format check would churn them again. The formatter's output is deterministic. The result is purely whitespace, line breaks and include order, so every token stays the same. This keeps review easy: the only question is whether anything other than layout moved.

A few outcomes need a second look because they are not obviously neutral.

- **Include sorting.** `<gtest/gtest.h>` moves up into the block with `<arpa/inet.h>`, `<netinet/in.h>` and `<signal.h>`, since it sorts alphabetically among the angle-bracket headers. gtest is self-contained, so order should not matter. I should still confirm the build, because a header that relied on an earlier include would show up here.
- **Project includes.** `tests/apps/media_files.h` now comes before `tests/support/child_process.h` and `wire/protocol.h`. The same reasoning applies to the bench file's reshuffled includes.
- **Column alignment.** The ffprobe argument vector in `probe` gets column-aligned padding inside the braces. It looks odd, but it is the formatter's layout for braced lists and changes nothing.
- **Unbraced loop body.** The `usleep` loop body moves to its own line without braces. It is still a single statement, so the loop behaves identically.
- **Streamed messages.** The `<<` messages move onto continuation lines, but they stay attached to the same `EXPECT_*` macros.

Beyond this file, the same formatting pass applies to the other sources that drift from the style: the test host, the WAV reader, the benchmark driver and the socket script helpers. That way the whole tree passes a format check at once, rather than leaving a mix of styles.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the existing suite passes unchanged. I also want to confirm that the parameterised test names are still produced the same way. The lambda still concatenates `compression`, `"_read_ahead_"` and `read_ahead`, just split over two lines, so names like `deflate_read_ahead_0` stay stable for anyone filtering on them. A clean run of the formatter in check mode over the touched files should report nothing left to change.